Each source file in the database layer manages the lifetime of SQLite prepared statements in its own way. Some use small local guard structs, some use a private wrapper class, and some call finalize by hand before every error exit. The try/catch around parameter binding is one example. This is repetitive, and it is easy to get wrong. A new early return or a throw from a helper can leave a statement unfinalized. I want one consistent approach across the layer: every prepared statement is finalized on every exit path, including thrown errors. Behaviour and error messages must stay the same.

In this file, `TTable::prepareOpen` and `TTable::IndexFields` run PRAGMA queries and a lookup in `sqlite_master` through an anonymous-namespace `Finalize` struct. The struct holds a raw `sqlite3_stmt *` and calls `sqlite3_finalize` in its destructor, and callers pass `&st.s` straight into `sqlite3_prepare_v2` with length -1. The session code has its own `Stmt` class, which prepares in its constructor and throws `EDatabaseError` on failure. The dataset code has an inline `Finalizer` in `readRows` and manual finalize calls in `execSql`. The query code finalizes by hand in `ExecSQL` and `runUpdate`, and wraps `bindParams` in a try/catch just to finalize before rethrowing. These are four idioms for the same job. The manual ones are the fragile ones, because `dbError` throws, and every new throwing path needs its own finalize.

I'm introducing one shared RAII statement type and using it everywhere. It is default-constructible and finalizes in its destructor. It has a `prepare(sqlite3 *, const QByteArray &)` overload that returns the SQLite result code, plus a lower-level overload taking a pointer, a length and a tail out-parameter, which `TQuery::ExecSQL` needs to walk a multi-statement script. It exposes `get()`, has a boolean test so the query loop can skip blank or comment-only chunks, and is movable so the session can return it from a small `prepared` helper.

I'm choosing that helper over promoting the session's throwing constructor. `TTable` and `TDataSet` report failures through `dbError`, which prefixes the dataset name. Some callers also treat a failed prepare as non-fatal. `IndexFields` returns an empty list, and the autoincrement probe simply skips. A result-code `prepare` lets each caller keep its current error handling, and the session's `prepared` wrapper keeps the "message, newline, SQL" text it throws today.

In this file the change is mechanical. I drop `Finalize`, include the new header, replace `&st.s` preparation with `st.prepare(h, sql)`, and read columns through `st.get()`. The constant `sqlite_master` query becomes a `QByteArrayLiteral`. One subtlety is that the old code passed -1 and relied on NUL termination, while the new path presumably passes the byte array's size. That is equivalent for these strings. Callers read `sqlite3_errmsg(h)` while the statement is still alive, whereas the old `ExecSQL` and `runUpdate` paths read it after finalize, so messages should be unchanged. If `prepare` fails, the handle is null and finalizing null is a no-op in SQLite, so the destructor needs no special case.

`TDataSet::quoteIdent` is removed from the dataset source, but this file still calls `quoteIdent`. I need to check that it now lives wherever the build expects, probably alongside the new statement header or in the class header, and that its quoting of embedded double quotes is unchanged. Every file that uses the type needs the include.

Tests should pin down the following.
- `prepareOpen` still detects composite primary keys in pk order and flags `AUTOINCREMENT` only for single-column keys.
- `IndexFields` still prefers the qualified index name, skips auxiliary columns, and appends " DESC" for descending ones.
- A missing index still raises the "Index '...' not found" error.
- On the error side, a failing bind or step in `TQuery::ExecSQL` or `runUpdate` leaves no live statement behind. One way to check this is to close the session afterwards. If close uses plain `sqlite3_close`, leftover statements would make it fail, so that is worth confirming.
- A script with trailing comments still executes.